The results area only offers the Alarms/Errors and Performance views. Nothing keeps a record of alarm and error events over the run, so a user cannot look back at what happened on a port. Such a record should start as soon as the session connects and cover every port. Users should be able to see it per port as an event log and as a history view in the results area.

Today ClientSession::start builds the link, then the zelServerManager, then an IntervalPoller, which it starts when live values are on and no screenshot directory is set. Nothing subscribes to the manager to record events. The results pages are created lazily per view through the statistics factory. A log owned by a page would therefore miss anything that happened before the user opened it. So I want the session to own the log, created after the manager, the poller and the classifier, and to pass it to ResultsArea::setup. Deciding which updates count as events is a separate OTN concern. I'll put that in its own classifier object that the log receives as a pointer, so the log stays generic.

Ownership order matters. The log holds raw pointers to the manager and the classifier. The destructor therefore has to reset m_eventLog before m_manager. The classifier member is declared before the log, so it is destroyed after the log. The header needs the new members, forward declarations and an eventLog() accessor. Callers of ResultsArea::setup need updating. A test should check that events arriving before any view is opened still appear in the log, and that shutting down the session does not crash.